A GIF whose logical screen is far taller than its one frame takes much longer to read than its pixels justify. Every row above and below the frame is still built pixel by pixel and handed to the reducer one at a time, even though each such row is only the background colour. A small file can therefore spend its time budget on empty rows and be refused with "time limit exceeded". Such pictures should read quickly, with the same result as today.

The read loop in GifReader::read runs y across the whole f.height. For each row it fills `line` with f.background, and only when the row lies within [f.top, f.top + f.frameHeight) does it pull indexes from the LZW decoder and paint them in. Either way it calls reducer.add(line.data()). So the cost grows with the screen height, not the frame. The deadline is checked only every 256 rows, and each row costs a fill plus a reduction across f.width. A crafted or simply odd file with a large height and a short frame burns all of that on rows that are identical.

I plan to split the screen into three bands. Above is min(f.top, f.height) and below is min(f.height, f.top + f.frameHeight). The band above and the band below each go to the reducer as one uniform run of f.background, and only the frame rows go through the loop. Inside the loop the row is always within the frame, so the range test goes away and the decoder is read for every iteration. The deadline check counts from `above` so it still fires on the first frame row. The clamps cover a frame that starts at or past the bottom of the screen: then above equals below equals f.height, the loop is empty and the trailing run is zero. That means the reducer must accept a run of zero rows. It needs an addUniform that gives the same result as adding the same row that many times, and I still need to check whether RowReducer already has one or must gain it.

Tests should cover three cases: a frame in the middle of a tall screen, a frame touching the top, and a frame placed below the screen. Each output must match what row-by-row reading gives. A very tall screen must now read within the limit.